The chat window interface and the chat view interface each declare the same window-state operations: checking the window exists, checking it is active, showing it, restoring it, bringing it forward and flashing it. Those copies can drift apart. The set should be declared once and shared by both.

Today IChatWnd declares a virtual destructor plus, among its other methods, six pure virtuals: HasWindow, IsActive, Show, RestoreIfMinimised, BringToForeground and FlashOnce. IChatView repeats the same six with the same signatures, its own destructor, and a similar comment on HasWindow. Only IChatWnd's IsActive comment explains "active" as having the keyboard. The duplication is accidental, so I'll move the six methods and the virtual destructor into a new base, IChatWindowState, in controllers/windows, and have both interfaces inherit from it publicly. IChatWnd keeps PeerJid and ShowReceivedMessage. IChatView keeps ShowTitle, ShowLink and the rest.

The signatures must match exactly, including const on HasWindow and IsActive, so existing overrides in concrete windows and mocks still compile. The base also needs a virtual destructor, or deleting through the derived interfaces breaks. I'll keep both comments in the base. Callers that use these methods through either interface probably need no change, but implementers with override specifiers need a compile check. A test should confirm that a mock of each interface still builds and that calls through the base reach the override.